The thickness and deviation maps, the thickness probes and dot selection have no entries in the table of known deliverables. Code that resolves one of these tools by name or identifier probably gets the empty unknown placeholder instead of a real record. That means no help page and none of the per-tool settings that the existing tools carry. Each of these tools should be recognised like the others, with its own identifiers and a link to the right analysis help page, so that help links and related behaviour work for them too.

The kDeliverables array is a flat list of Deliverable records. Each record holds a name, two GUID strings, a relative help path, a null pointer field, a wide-character field, a boolean, and the kMsc and kSr values. The last rows today are the HALVIK_QD tool entries, such as Thibreil, which point at HALVIK_QD/HALVIK_QD_Tools.htm, use L'h' and set the boolean to true. Right after the array sits kUnknown, with an empty name and all-zero GUIDs. That is probably what lookups return when nothing matches, and it is likely what the thickness and deviation features resolve to now.

The fix is to add one record per tool. I group them under a short comment naming the feature area, as the table seems to do elsewhere. There are nine: Druklovound, Foutrun, Brudraix, Richiraim, Kliafavaind, Bezaidul, Vaipliam, Gofourk and Thaizizum. The names are unclear to me as labels, but they follow the style of the existing rows, so I keep them as the identifiers the rest of the code matches on. I append to the existing array rather than starting a second table, because a separate table would force every lookup to search two places. The shape of the records already fits these tools.

The values differ per tool, and I need to get them right rather than copy a neighbouring row. Most entries point at KESP/KESP_Analyze.html. Kliafavaind points at Halvik'sAnalyze/Halvik'sAnalyze.htm, with the apostrophe kept exactly, and Thaizizum points at KESP/KESP_EX.html. The wide-character field is L'h' for most of them but 0 for Brudraix, Richiraim and Gofourk. I should check what that field controls before settling on it. Every new entry sets the boolean to false, unlike the HALVIK_QD rows above, and I should confirm what that flag means for these tools. The fifth field stays nullptr and kMsc and kSr stay as they are.

Each GUID pair must be new, unique within the table and different from the all-zero kUnknown values. A duplicate would make lookups unclear. Any code that depends on the table's order or size, such as an index-based lookup or a count, still needs a look. The help files named in these rows must actually ship at those relative paths, or the links will break quietly.

A test should look up each of the nine tools by name and by each GUID and check that the result is not kUnknown. It should check the help path, the character field and the boolean per entry. It should also assert that no GUID appears twice across the whole array, which also guards against future additions.